Building the graph section of a protocol is slow on long logs. With a date-time window, every kept line has its date-time parsed twice: once to decide whether it falls in the window and again when its sample is built. Each sample is also built separately and then copied into the series, and every table row formats and corrects its value text again, even though consecutive rows usually carry the same reading. I want the graph series and table built noticeably faster on large inputs, with output that stays exactly the same for every line and every option.

Today `TimeWindow::keeps` calls `lineTime`, which reads a date-time from everything before the line's first hyphen. Then `SeriesBuilder::sampleOf` reads the time a second time with `times_.read(text::cutView(line, kTimeFrom, kTimeLength))`. That second read is the sample's own time. `sampleOf` returns a `WindowSample` by value, and the loop pushes it into `windowSeries` with no reserve. `GraphSeries::tableRow` calls `tableValueText` for every row, so each row reformats its value from scratch.

The two time reads cover different text, so I cannot just reuse the first one. In the usual line, though, they agree. The line starts with a blank, has plain ASCII up to a hyphen at index `kTimeFrom + kTimeLength - 1`, and the prefix before that hyphen is the blank followed by exactly the characters that `cutView` extracts. The comment I plan to write assumes the reader then gives the same `SampleTime`, probably because it skips the leading blank; I should confirm that in `SampleTimeReader::read` before relying on it. So I move the hyphen search into `keeps` and record three things: the time it read, whether that time equals the sample time (correct hyphen position, a blank at index 0, and `text::isPlainAscii` on the prefix), and the line's data pointer. `sampleTimeOf` returns the time only when it is asked about that same pointer, so a question about any other line falls back to reading. The OpenOffice `HourWindow` reads no times, so an overload of `knownSampleTime` returns null for it. This keeps the shared lambda in `graphSeries` generic over both window types.

I considered making `keeps` return the time, or having the builder read first and the window compare afterwards. Both would change the window's interface for every caller, and the builder would still have to know when the two texts agree. Remembering the last line behind a pointer check keeps the decision inside the window, which knows its own parsing rule. Lines that fail the test cost the test itself, which can include a scan of the prefix, and are otherwise handled as before. That covers lines with no hyphen, a hyphen elsewhere, non-ASCII text before the hyphen, or no leading blank. A line shorter than the hyphen index cannot have its hyphen there, so reading `line[0]` only happens after a hyphen is found at that index, and the line cannot be empty.

To avoid the copy, `sampleOf` becomes `fill`, which writes into `emplace_back()`, and `buildSeries` uses it too. In `graphSeries` I reserve `sampleLines.size()`. That may be more than the window keeps, but untouched capacity costs little. For the table, non-MKT rows keep the last value field and its corrected text in a mutable `lastValue_`, and a row reuses the text when its field matches. MKT rows return `sample.plotText`, which I believe is what `tableValueText` yields in that mode; I need to check that before switching. The cache makes `tableRow` stateful under `const`, so I also need to check whether anything calls it from several threads on one series.

Alongside this, the text helpers need a fast path. `isPlainAscii` is a new public function, and `cutView` cuts plain stretches by byte, scanning eight bytes at a time. `shortDateTimeText` gets a byte path for 16-character plain input.

Tests should pin down that series and tables are identical before and after. That means lines with the usual layout, lines whose hyphen sits at another index, non-ASCII characters before the hyphen, no leading blank, and no hyphen at all. They should cover both window kinds, with and without MKT, and tables where consecutive rows repeat a reading and then change it. Any step between rows must still pick up the new value text.